The methods window always opens at the same fixed size and place, no matter where the user moved or resized it last time. That means rearranging it on every start. It should reopen with the position and size it had when it was last hidden or closed, and keep the current default when nothing has been remembered yet.

Right now the TFormMethods constructor builds the controls, binds events and calls resize(kWidth, kHeight) unconditionally. Nothing records where the window was, so every new instance comes up at 1280 by 700 again. I plan to keep that resize as the fallback, then read saved geometry from QSettings and call restoreGeometry only when the stored byte array is non-empty. On a first run, or when no value exists, the default size applies. The save happens in a hideEvent override rather than closeEvent or the destructor. Hiding covers both closing and a programmatic hide(), and the widget's geometry is still valid at that point. The header needs a protected hideEvent declaration. The key gets a constant next to the size constants. QSettings relies on an organisation and application name being set somewhere, which probably still needs a look. A test should set a geometry, hide the window, construct a fresh TFormMethods and check that its size matches.